The fast integer-to-text routines (digit counting, eight-digits-at-a-time conversion, the signed and unsigned decimal writers) are buried in the fixed-point six-decimal formatter. Other exporters that need to print plain integers either cannot reach the internal pieces or have to depend on the fixed-point formatter just to get a decimal writer. These routines should be usable on their own from any exporter, with one shared definition. The fixed-point output must stay byte-for-byte the same, including for integer parts of eight or more digits, and the existing overrun allowance must still hold.

Right now this file holds everything needed to turn an integer into ASCII. It has a table of powers of ten up to 10^19, and `digit_count`, which estimates log10 from the bit length using `* 1233 >> 12` and corrects the estimate against the table. It has `eight_digit_word`, which splits a value below 10^8 into eight ASCII digits packed into one 64-bit word, and `store_word`, which reverses the bytes on big-endian hosts before the `memcpy`. On top of these sit `write_below_1e8` and the two public `write_decimal` overloads. Only the `write_decimal` overloads are outside the anonymous namespace, so any other code that wants the word-packing trick has no way to reach it.

I want these pieces in a header of their own, under a `decimal_digits` namespace, so the six-decimal formatter becomes just one user of them. Inside this file, a `using namespace decimal_digits;` keeps `eight_digit_word`, `store_word` and `write_decimal` reachable under their current names. `write_millionths` and the rest of the file then need no other renaming. I am moving the code, not rewriting it. The lane arithmetic and the endian swap move over unchanged, so the bytes produced cannot drift.

While moving it I am also simplifying `write_millionths`. It currently checks `integer < 100000000` itself, calls `write_below_1e8` when that holds, and otherwise calls `write_decimal`. But `write_decimal` starts with that same check and calls `write_below_1e8` itself, so the branch in the caller adds nothing. Calling `write_decimal(out, millionths / 1000000)` directly gives the same output and removes the last use of `write_below_1e8` from this file. The fractional part is unchanged: a '.', then `eight_digit_word` of the remainder shifted right by 16, then a return of `out + 7`. The comment saying the function writes up to 8 bytes past the result's end still holds, because `write_below_1e8` and `store_word` write a full word either way.

Next, the declarations. The public `write_decimal` definitions leave this file, and they were probably declared in `fixed6.hpp`. If such a declaration of `kon2x::write_decimal` is left behind, an unqualified call inside `kon2x` would find both it and the one brought in by the using-directive. The call would be ambiguous, or it would fail to link. So the header needs checking and cleaning. Every caller of `write_decimal` also has to include the new header. At least one other exporter source now does, and it probably calls `write_decimal` directly. I still need to search for any remaining callers. Once the helpers are gone, `<bit>` is no longer needed here, since `std::countl_zero` and `std::endian` go with them. I should check whether `<cstring>` is still needed for anything left in the file.

The edge cases to keep are these. Zero counts as one digit because of the `value |= 1` trick. Values just above and below each power of ten hit the correction in `digit_count`. The recursion in `write_decimal` runs for values at or above 10^8, down to 2^64−1. The signed overload must still handle the most negative int64 through `0 - static_cast<std::uint64_t>(value)`. None of this behaviour changes, but it now sits in a different place, so it is worth pinning down again.

Tests should compare `write_decimal` against `std::to_chars` for 0, 9, 10, 99999999, 100000000, 10^16 and nearby values, UINT64_MAX, INT64_MIN and a sweep of random values. For the fixed-point path, the output for integer parts of 99999999, 100000000 and very large millionths values should match what it was before. The tests should also confirm that output buffers with 8 bytes of slack are enough.